The plist test files carry several private copies of the same fixture builders. `sharedArray` and `dataObject` are copied in the hostile-input tests and in the binary reader tests. The chain of nested binary arrays exists twice under two names, `chain` and `nestedBinaryArrays`. The code that loads a file and renders the value or the error as text is written once as a helper and again inline in a lambda. When the copies drift apart, the suites end up testing different documents without anyone noticing. Each of these fixtures should be defined once, and every test should use that single definition.

Right now the hostile-input test file defines its own `sharedArray` and `dataObject`, and the binary reader tests have identical copies of both. The nested-array chain appears twice. In the reader tests it is `chain(depth)`, which returns a `BinaryDocument` so that `NestingIsLimited` can append a detour root to it. In the hostile tests it is `nestedBinaryArrays(depth)`, which returns already-built bytes. Both build `depth` objects, each of the form `a1` plus a 4-byte reference to the next object, and end with `09`. The load tests have a `loadFileText` helper, and `LoadFileReadsRegularFilesOnly` repeats its try/catch inside the `inChild` lambda.

I'll move these into the shared test support code. The nested-array builder should return the `BinaryDocument`, not bytes, because the detour cases change `document.objects` before building. Callers that only need bytes can call `.build()` themselves. I'll call it `nestedArrays`, which is clearer than `chain`. It must keep `offsetSize` and `referenceSize` at 4 so that 100,000 levels can still be addressed. `sharedArray` and `dataObject` move as they are. The only hostile-file uses in the visible context are the definitions, so any callers elsewhere will have to pick up the shared versions. I still need to check that the shared header is included everywhere these names are used, and that no second definition is left behind to clash at link time.

The expected results must not change. `nestedArrays(512)` still reads and produces a `[[[[` prefix. 513 and 100,000 levels still give "error: Plist: nesting too deep". The hostile table entry still expects `tooDeep`. The child-process loader keeps the same `"error: "` prefix on its output. Since the 512-level test pins only a prefix, passing with unchanged expectations is not enough to show the shared helpers build the same documents as the copies did.